The shell icon tests repeat themselves. The code that asks the shell for a path's file information is written out twice: once for fetching an icon picture and once for the small-icon list index. The browser's fallback to the theme's web-browser icon also has a one-line test of its own, even though a table test already checks which theme icon each kind of file gets. I'd like the lookup written once, and the browser fallback checked as one more row of that table. Coverage should stay the same, and the file should be shorter and easier to extend.

At the moment `Icon` and `Index` each build a `std::u16string` from the path, call `SHGetFileInfo` into a local `SHFILEINFO`, and check with `EXPECT_NE` that the result is non-zero, streaming the path as context. After that they go separate ways. `Icon` turns `hIcon` into a picture and destroys the handle. `Index` expects `hIcon` to be null and returns `iIcon`. The shared part is copied almost word for word, so any change to how the call is checked has to be made in two places.

I'll pull out a small static helper, `Info(path, flags)`, that makes the call, keeps the non-zero check with the path attached, and returns the `SHFILEINFO` by value. `Icon` keeps its default flags of 0x300. It takes `hIcon` from the helper, makes the picture, and still checks that `DestroyIcon` succeeds, so the caller still owns the handle and the cleanup stays visible at the call site. `Index` passes `SHGFI_SYSICONINDEX` and keeps its own check that no handle comes back. I'm keeping the helper thin on purpose. If it also converted or destroyed handles, it would hide the difference between the two uses, and that difference is what `Index` asserts.

Next is the browser fallback. `BrowserIconFallsBackToTheThemesWebBrowser` adds a `web-browser` theme icon and checks the pixel of `\Windows\iexplore.exe`. `ThemeIconsAreUsedByKind` already loops over rows of name and expected colour, prefixing each name with `\Windows\`. So `iexplore.exe` can just be another row. Those rows also run without any default browser entry set up, which is the condition the fallback depends on.

The catch is the colour. The old test drew the web-browser icon in blue, but in the table test blue is already `application-x-executable`. That is also what `unknown.desktop` falls back to when its theme name is missing. If the browser row expected blue, a wrong fallback to the generic application icon would look exactly like the right one. So I'll add a distinct `kGrey` (0xFF808080) next to the other colours and give `web-browser` that colour. The table comment should also say that, with no default browser, the browser's icon is the theme's web browser.

`BrowserIconComesFromTheDefaultBrowsersEntry` stays as it is. It still adds `web-browser` in blue and expects green from the browser's entry, in both the upper-case and lower-case path forms. That keeps the opposite case covered, where an entry exists and should win over the theme. With both tests in place, the fallback and the override are each checked against an icon they could be confused with.

I have no behaviour to change, only tests. I should confirm that the table still checks every earlier row with its original colour. I also need to confirm that `Index`'s callers still see a null handle and the same index, and that nothing else in the file used the removed test's name. What the tests should pin down is this: with no default browser, `iexplore.exe` shows the grey web-browser icon and not the blue application fallback.